The test fixture for a tagged photo with an embedded thumbnail is unreliable: the scaled preview image and the tagged output photo probably end up at the same path in the temporary directory. The fixture should produce a distinct, correctly tagged photo carrying its own thumbnail.

Right now `taggedPhoto` builds its exiftool-style arguments with `-o` pointing at `file`, which is probably `dir.filePath(name)`. When `thumbnail` is true, it scales `largePhoto()` to 160×107 and saves it as "thumbnail.jpg" in the same directory. `photoWithThumbnail` calls `taggedPhoto` with the name "thumbnail.jpg", so the helper's scratch image and the requested output share one path. The tool then either refuses to write an output that already exists or mixes the preview up with the result, so the fixture does not reliably hold a full-size photo with an embedded thumbnail.

I'll rename both sides. The scratch image becomes "small.jpg", which reads as an internal intermediate and no longer clashes with any fixture name in use. `photoWithThumbnail` now asks for "tagged.jpg". Renaming only one of them would be enough, but doing both keeps the names honest. It also needs a look whether other fixtures pass a name that could still collide with "small.jpg". A test should check that `photoWithThumbnail()` yields a full-size image with orientation 1 and an embedded thumbnail that can be read.